The check for whether kept version 2.3 frames already hold a frame of a given ID parses frame headers by hand. It is a second copy of frame-walking logic the tag code already has. It should read kept frames the same way as the rest of the ID3v2 code, so a malformed size field is handled once and consistently.

KeptFramesHold loops while a full header still fits in the span. At each frame it compares the four ID bytes and reads a plain big-endian 32-bit size, as version 2.3 uses. It then steps forward by kHeaderSize plus that size. It never checks the size against what remains. On 64-bit this just ends the loop. Where size_t is 32 bits, a huge size could probably wrap the offset. More to the point, this is one more frame parser to keep in step with the shared walker that the ID3v2 code probably already uses. So I will hand the span, wrapped in a SpanView, to WalkFrameList with version 3.

The callback sets held when a site's Id equals the requested ID. It returns false because no frame data is needed. I still need to check what the plain false argument controls and what the nullptr second handler means. I also need to confirm that the walker stops cleanly on a size that runs past the end, and whether it treats padding or a truncated trailing header the way the old loop did. The walk can't stop at the first match, which is fine for a handful of frames.

Tests should cover: the ID as the first frame, as a later frame, and absent; an ID that shares a prefix with another frame's ID; a trailing partial header; and a size field larger than the buffer. The last one must give a plain answer without reading past the span.